Our line editor diverges from the stock QLineEdit when a word-deletion shortcut (the DeleteStartOfWord and DeleteEndOfWord key sequences) is pressed while text is selected. Today it deletes the selection as it stands. The stock field first moves the cursor end of the selection by one word and then deletes whatever ends up selected. A selection made backwards can shrink to nothing, and then nothing is deleted. The editor is meant to be a drop-in replacement, so it should match this exactly. The comparison tests should catch such divergences, including the signals the field emits along the way.

In ProcessKey, the DeleteEndOfWord and DeleteStartOfWord branches call cursorWordForward(true) or cursorWordBackward(true) only when hasSelectedText() is false, and then delete if something is selected. With an existing selection the word move is skipped, so the selection as it stands is deleted. The stock field always extends or shrinks from the cursor end first. For example, select leftwards with Shift+Left from the end, then press Ctrl+Delete. The cursor sits at the start of the selection, the word move forward collapses or reshapes it, and the result can differ entirely, down to deleting nothing.

The fix in the editor is small. I drop the hasSelectedText() guard around the word move in both branches and keep the check before del(). That check handles the case where the selection collapses to nothing. I'll add a comment saying that a backwards selection may shrink and leave the text alone, so nobody "fixes" it back. read_only_ still gates both branches.

The harder part is proving the change is right, and keeping it from drifting again. The comparison harness already plays each event against both widgets and checks text, outcome and clipboard after every step. It says nothing about signals, though, and signal order and payloads are exactly where a replacement widget quietly differs. I'll connect both widgets at construction, using one template Listen helper over the edit type. It records textChanged, textEdited, cursorPositionChanged (with from and to), selectionChanged, returnPressed and editingFinished into a per-widget string list. Play clears both lists at its start. Each step appends the joined list to the stock and ours extras, then clears the lists before comparing. The lists are cleared before Same runs so that one step's signals don't carry over into the next.

Same prints the first few properties of each side when it reports a difference. The extras now carry one more entry each, so I'll raise the slice in those warnings from 16 to 18. Otherwise the signal line might be cut from the diagnostic output, and that is probably the line that explains a failure. I still need to check how Same builds its lists, to be sure 18 covers the new entry.

For the test data I'll add a "word deletion with a selection" row next to the existing "word deletion" one, using the same sample. It needs to cover a forward selection in the middle followed by Ctrl+Backspace. A backward selection from the end needs Ctrl+Delete, then a single shifted-left selection with Ctrl+Backspace. A forward selection from Home needs Ctrl+Delete. Undo steps in between restore the text, so later cases start from known content and the undo history is also compared. It should end with select-all followed by each deletion, the degenerate case where the word move runs off the text edge.

The things the test pins down are which text goes, where the cursor lands, and the exact signal sequence. That includes the case where a selection collapses and nothing is deleted: the stock field still emits cursor and selection signals but no textChanged, and ours must match. Since the listeners are connected for every row, other existing rows may now show signal differences I haven't seen yet. Those would be real divergences to fix, not noise.